The main window's controls carry meaningless names such as cb1, Label8, Panel10, RichEdit1 and Nextdifference1. These object names double as the keys that language files address, so they cannot be renamed freely. Tests look these controls up with string literals like "Label8" or "Interfacelanguage1", and the slot that starts a comparison is called Compare1Click. The tests are hard to read, and a typo in a literal goes unnoticed until the test fails at run time. Members should be named for what they do, and the object names should be spelled in one place that code and tests share. The names that language files see must not change.

Today MainWindowUi holds members named after the object names: cb1 and cb2 for the edition choosers, bbStop, seAmountDiffer, Label6 for the "Found:" caption, Label8 for the stopped text, RichEdit1 and RichEdit2 for the panes, and action members such as ClearTRcomparison1 and CrearMajoritycomparison1. Its header comment says the member names are the object names that language files address. So renaming a member for clarity would mean changing the object name as well, and that would break every language file. That coupling is why the unclear names survive.

My plan is to break that link. Each member takes a name for its role, such as leftChooser, stopButton, foundLabel, leftPane, or clearLeftAction. The object names stay exactly what they are now and go into a single names header as constants. Setup and the Build helpers set object names from those constants. The window itself still becomes "Form1" through names::window. The text that language files look up does not change, which the language test case checks: after the Deutsch.lng file is loaded, the label still reads "Gefunden:" through its constant, and the chapter window title becomes "Kapitel".

Another fix the code suggests is to leave the members alone and only add constants. But then the header comment stays true and the members stay unreadable, and that unreadability is half the problem. Going the other way, renaming the object names too and updating the language files, would break any language files users keep outside the project. So I am renaming the members only and keeping the strings.

In this test file I replace each string literal in a findChild call with its names constant. That covers the stopped notice, the found label, the language action, the clear-left and clear-right actions, and the next and previous difference actions. I also switch calls from Compare1Click to Compare, so the public slot on MainWindow needs that rename too. A few test calls still use old-style names, chapterWindow->ListBox1() for example. I am leaving the chapter window out of this pass, so those calls stay as they are.

Elsewhere, MainWindow's constructor passes ui_ members into ScrollCoupling, PanePair and WindowRun::Controls, and all of those need the new names. The accessible-name table in NameForAssistiveTechnology also needs them, and its texts stay the same. The panels need clear names too: Panel1 becomes topBar, Panel10 becomes stoppedNotice, Panel3 becomes workArea, and Panel11 becomes findBar. Any other code that reads ui_ members or looks controls up by literal still needs a look. One risk is a names constant that does not match the old literal exactly. A renamed key would quietly stop a translation from applying.

The tests should pin down that lookups through the constants still find the same widgets. The notice is visible and reads "The comparison was stopped at ΚΑΤΑ ΛΟΥΚΑΝ 1: these results are incomplete." The next-difference action still has F7 as its shortcut. Loading a language file still relabels the found label. The existing assertions already cover this once they use the constants, and a null from findChild would show up as a failure or a crash rather than pass quietly.